When an input wait gets a click or move but no cursor point can be read, the event is still treated as a real point at the origin. This happens when there is no drawing view, for example a view without its drawing block. The grid point, the plain cursor point, the view-grid point, secondary clicks, plain interrupt clicks and detection at the cursor all do this, so commands receive a bogus 0,0 point. Loupe events already ignore an event that has no point. These other paths should do the same: ignore the event and keep waiting, so a later cancel still ends the wait.

Today the site's GridPoint, CursorPoint and ViewGridPoint return a HostPoint by value. Each starts from a zero-initialised point and calls GetGridCursorPoint, GetCursorWorldPoint or SnapCursorToViewGrid without checking the result. When those helpers find no drawing view they leave the coordinates alone, and the caller gets 0,0 as if it were real. LoupePoint is different: it returns an int and fills a pointer only when it read something, and LoupeOrGrid already returns false in that case so the event is ignored. The fix is to give the other three point readers the same contract.

I'll change them to int GridPoint(HostPoint*), int CursorPoint(HostPoint*) and int ViewGridPoint(HostPoint*, int*). Each returns 0 without writing the point when the underlying read fails. An alternative is to keep the by-value returns and add a separate "is there a view" query, but that leaves every caller free to forget the check. Changing the signatures forces each call site to handle the failure, and it matches LoupePoint, whose pattern the waits already follow.

ViewGridPoint needs care. SnapCursorToViewGrid returns 0 both when there is no cursor point and when the point simply did not snap, so I cannot tell "no point" from "unsnapped". I'll split the snapping into its own SnapPointToViewGrid, which takes the point and reports only whether it moved. SnapCursorToViewGrid then becomes GetCursorWorldPoint followed by that call. ViewGridPoint can then read the cursor itself, return 0 when that fails, and otherwise report the snap result through `snapped`. I clear `snapped` first so a failed read never leaves it stale.

The callers follow from the new contract. LoupeOrGrid and LoupeOrFree return the reader's result instead of true. SecondaryClick first rejects modes other than 8, 1 and 255, as before, then reads the cursor and returns 0 (ignored) if it has no point. It still reads the cursor only once, and the end-point search starts from the point it just read. SecondaryClickEvent and InterruptPointClick take the plain point only when the mask allows it and the read succeeds; otherwise they fall through to -1 or the following branches exactly as an unaccepted mask would. DetectAtCursor returns 1 early when it has no input point. I'm taking that to be its "nothing to do" answer, but I'll check its other returns to confirm.

Edge cases. When the read fails the point is left untouched, so SetPoint must never run with it, and every branch keeps that order. Mode 255 used to report a snapped point even without an end-point hit, and it still does, but only once a cursor point exists. I need to look at any other overrides of these virtuals and any other callers of GridPoint or CursorPoint in the project, since the signature change breaks them at compile time.

The test fake needs a switch, pointsGiven, and a Give helper. When pointsGiven is 0 the fake writes the zero point and returns 0, so any wait that ignores the return value would visibly answer 0,0. A test should post each kind of event and then a cancel, in both the normal and the interrupt wait, across the masks and modes that take a grid, cursor or view-grid point. It should expect a result of 0, meaning cancelled rather than a point, and no last point set. The loupe test's post-then-cancel code can be shared through one helper.